hypervolume() currently accepts the front only as rows of floats and the reference only as a float list, so a NumPy array is converted element by element like any generic sequence. This is slow for large fronts, and it ignores the fact that the array's memory is already a usable matrix. The goal is for NumPy arrays, and other two-dimensional numeric buffers, to be read directly in one pass. Plain sequences should still work and report the same errors as before. The native NumPy helpers also need a way to recognise arrays, inspect an exact ndarray's layout, and create intp index arrays.

The NumPy glue loads the C API table into g_api and uses the leading fields of PyArrayObject and PyArray_Descr to read and build float64 arrays. It can already create double arrays with kNpyDouble and read float64 matrices. Callers have no general way to ask whether an object is an ndarray, or to see an exact array's data pointer, shape, strides, type number and byte order, so they can decide for themselves how to read it. I am adding is_array, which matches subclasses through PyObject_TypeCheck against g_api[kArrayType], and exact_array_layout, which fills an ArrayLayout only when Py_TYPE is exactly the ndarray type. Both return false when g_api is null, meaning load_api() was never called.

I restrict the layout to exact ndarrays because a subclass may override behaviour or carry semantics, so reading its raw memory could bypass that. Subclasses can still be detected through is_array and routed to the slower path. native_order is taken as byteorder != '>'. That is right for little-endian hosts, where '=', '<' and '|' count as native. On a big-endian machine it would misreport, which is worth noting. The struct carries type_num so readers can accept float64 (12) and perhaps other types later.

For index results I add new_index_array, which allocates a one-dimensional array through the array-new pointer using NPY_LONG (7) when long matches npy_intp, otherwise NPY_LONGLONG (9). It sets data from the array's data field and returns null with the error set on failure. hypervolume then takes Kind::Object for both arguments, tries the float-matrix and float-vector readers first, and falls back to to_double_rows and to_double_list with wrap_type_error. Tests should check that strided and transposed arrays, lists, a float64 subclass, a non-native byte-order array and bad input all produce the same results or error messages as before.